When the X server goes away, for example at logout, the game can be killed by SIGPIPE on a write to the dead connection. It never reaches the display-lost path, so it skips the leave-signal or status-1 exit. A failed write should end the game that same way. Programs the game starts, such as the box, must keep normal SIGPIPE behaviour.

Today install_display_lost_handler sets only Xlib's handlers, XSetIOErrorHandler(on_display_lost) and XSetErrorHandler(on_display_error). Those run only after Xlib sees a call fail. A write on a socket whose server has closed raises SIGPIPE first, and its default action ends the process, so on_display_lost never runs. That skips the documented exit by the leave signal or with status 1. I want the write to fail with EPIPE so that Xlib reports it through the IO error handler.

The obvious route is setting SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so the box the game launches would inherit it. A caught signal resets to default across exec, so I install an empty handler with sigaction, using SA_RESTART and an empty mask. I do it inside install_display_lost_handler so it is in place before the display opens, and I update the header comment to match. A test should kill the server during a write and check that the game exits via the display-lost path, not by SIGPIPE, and that a child process still sees SIGPIPE at its default.